The ReplaceAll test for text without a match only checks the case where the "changed" flag starts out false. A version that leaves the flag untouched when nothing matches would still pass. The test should also pin that the flag ends up false when it starts out true.

ReplaceAll takes a changed flag by reference. The TextWithoutMatchIsUnchanged test sets that flag to false, calls ReplaceAll on "/usr/bin" with "/./" replaced by "/", and then expects the text back unchanged and the flag false. Because the flag already starts false, the test cannot tell an implementation that resets the flag apart from one that only ever sets it to true on a replacement and otherwise leaves it alone. A caller that reuses the flag across calls would then see a stale true.

I want to run the same check twice, once with the flag starting false and once starting true. Each run expects the text unchanged and the flag false. I'll loop over both starting values and add a SCOPED_TRACE of the start value, so a failure says which case broke, much like the SCOPED_TRACE loops in the neighbouring tests. If ReplaceAll does not reset the flag today, it will need that fix as well. I still need to check that in its implementation.